The server tests that log in as real roles through libpq each repeat the same setup and teardown. The row-level-security scope tests and the role-rights tests both connect as the owner, keep the role helper, and provide an "act as this role" shortcut. Maintainers want that common footing written once, so further role-based server tests can start from it without copying it again.

ServerScope and ServerRights both derive from DataTest. In SetUp each one builds a ServerRoles on ServerUri() and takes the owner connection from it. In TearDown each resets the roles before calling DataTest::TearDown. Each also declares its own As(role) forwarder and the roles and owner members. The two copies match, and a third role test would need a third. I want one fixture that derives from DataTest and owns exactly this lifecycle. It belongs next to the ServerRoles class in its header, and that header then has to include DatabaseFixture.h and <memory>. Both test files can then drop those includes and derive from the new base.

Order matters. The roles, and the connections they hold, must be released before DataTest tears down the database. So the base TearDown resets roles first, and the subclasses no longer override TearDown. Each subclass SetUp calls the base SetUp first, so owner is set before it creates its login roles and rows. I am keeping the member names roles, owner and As so the test bodies stay untouched. The existing tests are the check: they should still pass with the same behaviour, including the scope checks for zhang and the refusals under SQLSTATE 42501.